Replacing a texture from a picture currently reads the chosen file completely, whatever its size. Picking a huge file by mistake loads all of it into memory before it is rejected. Oversized files should be refused up front with a clear reason, and nothing should be replaced.

In ReplaceFromPicture, ReadWholeFile pulls in the entire file at picturePath before ReadPicture checks whether it is a picture at all. Nothing bounds that read, so memory use depends only on what the user points at. Checking the size after reading would be too late, because the whole file would already be loaded. So I want ReadWholeFile to take a maximum size and fail before reading past it. The limit belongs with the picture decoding rules, so I'll keep it on CTextureCodec as kMaxPictureFileSize. Any other callers of ReadWholeFile still need a look so each one passes a limit that suits it. A refusal keeps the existing shape: OutcomeStatus::Refused with the path prefixed to the reason from ReadWholeFile.

For tests, the refusal case in CmdEdit currently uses the archive m_a as the non-picture input. That file is probably not a small text file, so with a cap it might trip the size check rather than the "is not a picture" path. I'll write a tiny note.txt and use that instead, which keeps the test on the decode refusal. The test should still check exit status 1, the message, and that no output file is saved. I'd also like a case for a file over the cap, and one exactly at the limit, to pin down the boundary.